In manual popularity mode (人気手入力モード), the 人気 cells of the race grid cannot be edited. Switching the mode on does nothing to the grid. A user should be able to click a 人気 cell, pick a rank or blank from a drop-down, and see the race refresh.

Today RaceGridView only paints cells and reports header and anchor clicks. It has no way to edit a cell and no signal that carries a chosen rank to the main window. The grid has no other edit triggers, so a single left click on an editable cell has to open the editor. I'll override mousePressEvent, call the base class first, then call edit() when the model flags that index as editable. I'll add SetPopularityEditable(bool) so the mode switch can tell the model. When editing is switched off, any open editor has to close so it doesn't outlive the mode. I'll re-emit the delegate's per-index choice as PopularityChosen(horseNumber, item). A horse number stays correct after the rows are reordered, where a row index would not.

Other things change with this. The delegate needs its own combo editor and signal. Its setModelData must do nothing, so that losing focus never commits a rank. The editor closes before the choice is emitted, because applying the choice rewrites the grid. The main window needs a handler, and RenderRace needs to be able to keep rows where they are on screen after a popularity change. Tests should pin down three things. A click opens the editor only in manual mode. A choice emits the horse number, not the row. Turning the mode off closes an open editor.